Two classes each make a private scratch copy of a stored database and delete it when they go away: `PrivateDatabaseCopy` and the general scratch copy. Each keeps its own counter, naming and cleanup. The message reader also opens its copy in its own way, not through the shared open path. I want one copy-and-cleanup behaviour so these paths cannot drift apart.

Today `PrivateDatabaseCopy` repeats what `DatabaseScratchCopy` already does. It has a static counter, builds a numbered scratch name and calls `copyDatabaseWithCompanions` with the `walRelative` overload. Its destructor removes the copy along with its "-wal", "-shm" and "-journal" files. That overload picks the separately stored log when the folder holds it, otherwise it calls `prepareDatabaseCopy`, which takes the "-wal" and "-shm" files beside the database. I want to pull that choice out into `storedCompanions`, declared in this header, and have that overload and `prepareDatabaseCopy` use it. Then `PrivateDatabaseCopy` can derive from `DatabaseScratchCopy`, passing `storedCompanions(...)`. `openPrivateCopy` can take the base type, so the message reader can use it too, in place of opening the database and setting the stop check itself.

One gap remains. `PrivateDatabaseCopy` returned early when the database did not exist, so the scratch-copy constructor must now leave `path()` empty when `relative` is empty. I'll document that in this header. Tests should check both companion choices, the empty path for an empty `relative`, and that the scratch files are deleted when the copy goes away.